The server treats clients badly when it runs short of room. A client still uploading a body the server has already refused, such as one far past what a page accepts, usually gets a connection reset and never sees the 413. Many connections that each hold nearly a full request can together make the server hold an unbounded amount of memory. A connection evicted because the connection cap is reached is cut off with no explanation. The server should keep its total held request bytes bounded and tell clients it turns away that it is busy (503). Clients should always be able to read the answer they are given.

Today `refuse` hands off to `finish`, which writes the reply and calls `disconnectFromHost`. If the client is still sending its body, the kernel sees unread data when the socket closes and sends a reset. The client's next write or read then fails, and the 413 that was already written is lost. The registration limits test shows this: a 900 kB nick currently expects an empty answer, and it should expect "Too large" once the client can actually read the refusal.

The fix is to not close outright when bytes are still coming. `finish` gets a drain mode for refusals. It flushes the reply, then shuts down only the sending side with `::shutdown(..., SHUT_WR)` once `bytesToWrite()` reaches zero. After that it keeps reading and throwing away whatever the answered connection sends, until the client closes or the deadline sweep ends it. The shutdown may have to wait for `bytesWritten`, so the lambda holds a `QPointer` and checks that the descriptor is still valid. The other choice would be to read the whole body before answering. That wastes work and memory on a request that is already refused, while draining and dropping keeps nothing.

Memory is the second gap. Each connection buffers its request bytes, but nothing limits the sum across connections. A limit per connection does not help when many clients each stay just under it. I'll keep a `heldBytes_` counter and a `maxHeldBytes` limit (32 MiB) in `ConnectionLimits`. A connection whose bytes would push the total past that limit gets a 503. The risky part is bookkeeping. Every path that empties a buffer or forgets a connection has to subtract its bytes, or the counter drifts and the server ends up refusing everyone. So one `release` helper is used by `finish`, `drop`, `dropOldest` and the `disconnected` handler. `drop`, `dropOldest` and the `disconnected` handler now look the connection up with `find` instead of calling `remove` blindly. I'll expose `heldBytes()` so tests can inspect it.

Third, `dropOldest` currently just calls `drop`, which aborts the socket. A client evicted at the cap sees a reset and can't tell that the server was busy. For a connection that has not been answered yet, I'll read its pending bytes first so the close is an orderly one. Then I write a 503 "Busy", flush, and call `disconnectFromHost`, with a short timer (a quarter of the deadline, clamped to between 10 ms and 1 s) that aborts the socket if the client never closes. A connection that has already been answered has nothing left to say, so it is still aborted as before.

The tests need to be end to end over raw sockets, since client libraries tend to hide resets. I'll add `sendAll`, which sends with `MSG_NOSIGNAL` and reports whether the server hung up, and `receivedOn`, which reads with a receive timeout. One test sends a 32 MiB body to upload.php. That is far more than kernel buffers can hold, so the server refuses it while data is still arriving. The test checks that the whole send succeeds and that the reply starts with 413.

A second test opens 150 connections. Each sends a 1 MiB Content-Length but holds back the last byte. The test checks that every sender got its bytes out, that resident memory grows by less than 72 MiB (the budget is 32 MiB, and without it about 150 MiB would stay held), and that at least one connection gets a 503. It then checks that acc.php still answers.

A third test starts the server with a descriptor limit of 100, which leaves room for 36 connections. It opens 40 connections with half-sent requests and expects the first one to read a 503. It then checks that a fresh request still gets "$0$".